When files are refused while adding documents, whether from the open panel or a drop, the alert only says that some files could not be loaded. It never says which ones or why, so users cannot tell which file was damaged, was not a PDF, or was a named pipe. The alert's details should list each refused file with its reason.

Today showCorruptedDocumentsMessage takes no arguments and alerts with the generic corruptedDocumentsText. The controller only records a bool, m_rejectedWhileAdding, while the open panel's batch is appended. AddResult carries a count of rejections but no names. The inspector's Facts already hold a problem string, so the reason exists; it just never reaches the controller. I'll give AddResult a list of "path: why" lines, filled both where a file is checked at once in insertFiles and where a background check is delivered and passed through finishBatch. The bool becomes a QStringList that gathers lines across the batch. The drop path captures the lines in its delayed singleShot lambda.

The parameter defaults to empty, and an empty list falls back to the plain alert, so existing callers still work. A non-empty list goes to alertWithDetails. A test should add a text file, a good PDF and a fifo through the panel, both inline and on a worker executor. It should expect one alert, only the good file kept, and detail lines in order naming the text file and the pipe with the engine's reasons.